The backup kind is passed around as a bare integer: 1 for all files, 2 for system files, 3 for custom files, 4 for scheduled, 6 for command-line groups. The group choice uses -1 for "the groups marked Use". The unattended command-line test checks these magic numbers. Nobody reading it can tell what kind 6 means, and the compiler does not catch a swapped or mistyped value. Backup kinds, group-choice markers and the other small codes in the main state should be named values, so the code and the tests say what they mean.

Today `selectCommandLineGroups` takes and returns an int kind. It clears the Use flag on every group, then sets Use on each valid group named on the command line. If no group was chosen, or the kind is neither 1 nor 3, it returns the kind unchanged. Otherwise it sets `includeSystem` when the kind is 1 and sets `groupChoice` to -1. If the name box still holds the default name, it builds a name from the group numbers; either way it then returns 6. `MainState` keeps `commandLineKind`, `scheduledKind`, `groupChoice`, `listFilter`, `compressorWindow` and `restoreChoice` as plain numbers, and only comments explain them. The unattended test mirrors this: it expects 1, 2, 3, 4, 6, compares `groupChoice` with -1 and `commandLineKind` with 1.

I am moving the kind to a scoped enum, `BackupKind`, with None, All, SystemFiles, CustomFiles, Scheduled, UserSelected and CommandLineGroups. A scoped enum stops an accidental mix with ints and with other codes such as the overwrite rule or the window style. Named int constants would read better but would still let the compiler accept any int. The group choice is different: it also holds a real group number, so it stays an int16. Only the markers get names, `kAllGroups` and `kGroupsMarkedUse`, and they probably need to be declared where the other group code can see them. `restoreChoice` stays an int for the same reason, since it holds slot numbers, with named bounds around `kRecordEntries`.

The signature of `selectCommandLineGroups` changes to take and return `BackupKind`. Callers such as `runCommandLineBackup` change with it. So do `opt.schedBak`, the command-line parser, and the command-line test, which now sets `schedBak` to `BackupKind::CustomFiles`. Anything still comparing these fields with literals fails to compile, which is the point. I still need to check whether any code stores or prints the kind as a number, such as saved options or log text. That code would need an explicit cast so the stored values do not shift.

The unattended test keeps every case and its expectations, spelled with short local aliases. /c9 names no valid group, so it stays CustomFiles with nothing marked. /s2 stays SystemFiles with only group 2 marked, because system kind does not switch to groups. /b1 stays Scheduled. Every case that switches to CommandLineGroups must leave `groupChoice` at `kGroupsMarkedUse`. `includeSystem` must be true exactly when the command-line kind was All. The test should also pin the automatic names and the Use pattern of groups 1 to 3 in each case.